In the place-name search panel, pressing Enter in the field only searches again. After a search, the user has to move to the list before a place can be taken. Enter again on the same words should take the highlighted place, and the arrow keys in the field should move into the results. A keyboard-only search then takes just type, Enter, Enter.

Today eventFilter sends Enter in edit to search() and Enter in list to chooseCurrent(). Arrow keys in the field do nothing useful, and a second Enter just sends the same request to the services again. The panel does not remember which words it last looked up, so it cannot tell a repeat Enter from a new query. I will keep the trimmed query in a new member, searched, and set it in search(). The field then chooses only when its trimmed text equals searched, tickets is empty (no answers still pending), and list has a currentItem. Any other Enter searches. Gating on tickets matters: choosing while results are still coming in could pick a stale first row.

Up and Down in the field move focus to the list, but only when it has items. The header comment about choosing needs updating to match. The test that pressed Return on resultList should now press it on queryEdit after searching for 松本城. It should also pin down that editing the words and pressing Enter searches again rather than choosing.